The version-information window still shows its Japanese text even when the interface language is English. Its title, the feedback frame caption, the "mail address" caption, the site-name caption and the copyright line are fixed strings, so translators cannot reach them. Other windows in the application are being made translatable in the same pass. The version window should go through the normal Qt translation path, so an English user sees English captions and the window matches the rest of the interface.

The frm_Ver constructor builds its user-facing text from literals. The InfoWindow title, the QGroupBox caption "ご意見・ご感想・バグ情報はこちらまで", the Label7 text "メールアドレス" and the Label4 copyright line are all QStringLiteral. Label3 takes MakerLinks::SiteName, a shared constant rather than a translatable string. lupdate extracts strings passed to tr() or translate() or marked with QT_TR_NOOP or QT_TRANSLATE_NOOP, so none of these can be translated today. That is the whole cause.

I'll wrap each visible caption in tr(). For Label3 I'll stop using MakerLinks::SiteName and write tr("Qorvane プロジェクト") directly. The shared constant can't be given to tr() in any form lupdate picks up, and the name here is a caption that should read naturally in English. Other callers of SiteName probably still want the untranslated value, so I'll leave that constant alone. The button captions in the captions array, MakerLinks::topPage() and MakerLinks::FeedbackAddress, are a URL and an address. They stay untranslated, as do the objectName strings. frm_Help, frm_Vis and HelpCommands get the same treatment, and I'll keep the source strings identical to the current Japanese so Japanese output doesn't change.

frm_Ver probably already has Q_OBJECT through InfoWindow, but I need to check that tr() resolves to the frm_Ver context and not the base class. The English captions are likely longer, so the layout should absorb that, which is worth confirming visually. The .ts files need regenerating with the new source strings. A test should install an English translator, build frm_Ver and check that the window title and the texts of Frame1, Label3, Label7 and Label4 come out translated. With no translator loaded, they should equal the current Japanese strings.